Loading a box from a world reads and inflates many chunks in a row, and each one gets a freshly allocated output buffer that is thrown away right after decoding. That is wasteful on large boxes. Chunks should be decompressed into memory that is reused from one chunk to the next.

Today `RegionFile::read_chunk` returns a `Result<std::optional<PageBuffer>>`, and `decompress_chunk` builds a new `PageBuffer` for every payload. The inflater in the source file grows that buffer by doubling from a guess based on the payload size, so each chunk pays for allocation and regrowth again. The box loader's `RegionCache` hands each buffer back to the loop, and the loop drops it after decoding. I am adding overloads that take a `PageBuffer&`. `decompress_chunk(compression, payload, limit, out)` fills the space `out` already has before growing it. `read_chunk(x, z, out)` returns `Result<bool>`, and false means the table names no chunk, in which case `out` keeps whatever it held before.

I am keeping the value-returning versions as thin wrappers so existing callers do not change. `RegionCache` keeps one buffer as a member and returns a span into it, valid until the next call, so callers must not hold that span across calls. Tests should check two things. First, a small chunk read after a large one gives exactly its own bytes and carries nothing from the earlier data. Second, the limit still applies when the reused buffer already has more room than the limit allows.